The Windows console tests that run vask under Wine depend on fixed sleeps and on time limits picked one by one. Keys are typed at set intervals rather than when vask asks for them. Waiting and Ctrl-C checks assume vask has reached some point after half a second or a second and a half. Time limits range from 5 to 240 seconds. On a slow or busy machine these tests fail, or pass without testing what they claim. They should wait for what vask actually shows or does. They should share one patience limit. A hang should fail clearly rather than pass by timing.

Today ConsoleSession drives the Wine console by typing each key group and then sleeping 200 ms. Nothing confirms that the menu, the method list or the text prompt has appeared before the next keys go in. The waiting-for-a-key test sleeps 1500 ms and then asks `running()` whether the process is still there. The Ctrl-C-during-the-check test sleeps 500 ms after "y" and hopes the check has started. `vaskProcessIn` polls /proc 200 times, 50 ms apart. Three tests copy the same read loop, which has no deadline. The timeouts passed to `waitFor` vary from test to test: 5000, 30000, 120000 and 240000 ms.

The cause is the same everywhere: the tests guess at timing instead of watching for an event. I will rely on the shared waiting support: `kPatience` as the single limit, `kMoment` for "nothing should happen yet", and `waitUntil` for polling a condition. `waitFor` will take a `std::chrono::milliseconds` defaulting to `kPatience`. `status()` will use it as well, and the long-check test will allow `2 * kPatience` only for its final wait. `statusOf` is now shared, so `status()` will report a signal as 128 plus its number rather than -1, matching the terminal tests.

For typing, I'll add a `Step` of keys plus the text expected afterwards, and a `typeInTurn` that types each step, waits for its text, and reports the screen if the text never shows. `insertAtTheBeginning` builds the path from the menu to the summary's "(y/n)?" for both the UTF-8 test and the long-check test. The text typed is echoed; for the UTF-8 text I wait only for "ber", since that is certain to appear in the space-stripped screen. Because `searchFrom` advances with each match, every step's text must appear after the previous one. That holds here, since the menu is redrawn after each choice.

In the key-pause test I won't sleep and check liveness. Instead I expect that "MEROVask" does not appear within `kMoment`, then type the key. The console keeps a key typed before the pause starts reading, unechoed, so the result doesn't depend on when reading begins. To check that nothing was echoed, I record `searchFrom` right after the pause prompt. I then require the text between that point and the start of "MEROVask" (`searchFrom - 8`) to be empty. This is stricter than the old `starts_with` check, which located the prompt with `find` and could land on an earlier "Pressentertoexit" if one appeared before.

For Ctrl-C during the check, I want to signal once the check is really under way. `holdsOpen` scans /proc/<pid>/fd for a file in the folder whose name starts with "f", and `waitUntil` waits for it. With many files, that point comes long before the check ends. `vaskProcessIn` becomes a `waitUntil` over /proc. The hand-written read loops become `writeInput` and `readUntil`. Since `readUntil` returns on its deadline, each use needs an assertion that the text was found. The file-holder child calls `setsid()`, as every program these tests start does, so it is kept away from the test's terminal. The no-console test stops measuring elapsed time. It runs with `killAfterSeconds` set to `kPatience`, so a pause that waits for a key shows up as status 137.

The tests should then pin down outcomes, not timing. The pause holds until a key and echoes nothing. Typed UTF-8 reaches each file. Progress lines appear during a long check. Ctrl-C mid-check edits nothing. Without a console there is no pause. Each failure should carry the screen or output seen so far.